The antenna direction difference and the scan-limit text reader each exist twice, and the copies disagree. The dial helper keeps exactly 180 as +180, while the alignment check maps it to -180. Mobile tracking parses limit texts by its own looser rules. Drawing, slewing and alignment should share one definition of each.

Right now the dial geometry module declares `directionDifference` (fmod, then `d > 180` subtracts 360, so its range is -180..180 inclusive) and `scanLimitDegrees`. Link evaluation has `alignmentError`, which uses `d >= 180` and so lands in -180 <= d < 180. `MobileTracking::limitDegrees` is a second reader: `readWholeNumber` first, then a `strtod` fallback that also accepts forms the strict fixed-format reader rejects, probably exponents among them. I will keep one of each in link evaluation. I keep the `alignmentError` half-open boundary and rename it `directionDifference`, and I move `scanLimitDegrees` there unchanged. The dial header then includes `setup/link_evaluation.h`, so its callers still compile.

Other callers have to follow. `slewStep`, `Timer3Timer`, `dialPicture`, `operatingModeEntered` and `FrequencySlew::adjustTick` switch to the shared names, and `limitDegrees` goes away. The dial code's own callers of `directionDifference` need a look, because an exact 180 now becomes -180. The existing alignment test moves to the new name and keeps (90, 270) -> -180. I would add (270, 90) and the scan-limit cases: "245.50" -> 246, surrounding spaces accepted, and empty, letters or a comma giving no value.